When the classes count is printed for a whole run (no slice), its summary line should also report the xxh3 checksum of the openers from that run. That lets a user confirm which opener set a count came from. Today the count line carries no checksum.

The test CountOfClassesCountsTheClassesOfTheListing runs the count for each format, text and csv, once for the whole run and once per slice. It compares the leading field of the count's last line with the leading field of the listing's last line. The whole-run output is kept in `whole`, and each slice's output is written to a file for the merge step. Nothing checks what follows the leading field. I want the whole-run count line to end with ", xxh3 checksum " and then the openers checksum, so it can be traced to a specific openers input.

In the test, I compute the expected value once from OpenersChecksum(RunCubes("400")) and assert it only in the empty-slice branch. Slice lines probably need no checksum, or a different one, so I leave them alone. The output code has to add the suffix for both formats, after the count. Appending it at the end keeps the comparison of the part before the first comma unchanged. I should still check that merge tolerates the new suffix when it reads `whole`.